The model scanner can only tell whether a model has control flow. It cannot tell how the main graph's token input is shaped. Without that, the decode side has no cheap way to learn whether a model takes many tokens per row, so prompts go one token per pass. Add a scan that reports the declared dimensions of that input, straight from the model bytes or the model file, without loading a session.

Right now the header offers has_control_flow and model_file_has_control_flow. The scanner walks the ModelProto bytes and steps over every other field, weights included. The decode work wants to prefill prompts in chunks, and that needs to know whether input_ids is [batch, dynamic]. Asking a session works only after it is built. Reading the shape from the bytes fits the scanner we already have and costs little. I match the input by name: "input_ids", or anything ending in ".input_ids", in any letter case. Each dimension becomes a value, and a symbolic or unset one becomes -1.

The byte-level function returns std::expected wrapping an optional. A decode error is then kept apart from "no such input". The file variant mirrors model_file_has_control_flow, text conversion included, and gives none when the file can't be read. The nested ValueInfo → TypeProto → tensor_type → shape → dim descent has to respect the depth limit. Tests should cover a dim_param mapping to -1, a case-insensitive prefixed name, a missing input, and truncated bytes.